Each palette format's description (name, extension, label, colour limit, signature length and its detect/read/write functions) lives in one central table, while the code that implements it lives elsewhere behind its own header of free functions. GIF, BMP and PCX already keep their description beside their code; the others do not. This splits one format across two files, so the limits written in the table can drift from what the writers enforce. Every format should own its full description next to its reader and writer.

Today the registry file includes a header per format (div_family.h, vga.h, gpl.h, hex.h, jasc_text.h and others) and builds eight of its eleven entries inline. Several fields there are bare numbers, such as 256 and 8 for DIV, while the writers check their own limits. For example, writeDiv and writeVga call sixBitLevels(palette, levels) with no limit passed, and writeGpl and writeHex check against MaxColours directly. The GIMP and JASC signature lengths are computed in the registry, away from the magic strings they measure.

I'll follow the pattern GIF, BMP and PCX already use. Each format file declares an extern const Format up front, moves detect, read and write into its anonymous namespace under plain names, and defines the Format at the bottom. The writers then take their limit from that object, for example DivFormat.maxColours, so the table and the check cannot disagree. DIV uses DivEntryCount and its own SignatureBytes instead of literals. I rename its reader readStrict and note that it refuses a file cut short, unlike the window's reader. Copying each descriptor into a std::array would work, but it duplicates objects defined elsewhere. A constexpr array of std::reference_wrapper<const Format> only holds their addresses, so its order stays fixed and nothing depends on dynamic initialisation order.

Knock-on work: sixBitLevels needs a max-colours parameter in levels.h. allFormats now returns a span of reference_wrappers, so its callers need a look, probably adding .get(). The per-format headers can go. Tests should pin the detection order, each entry's fields against the old table, and that DIV and VGA writers still refuse palettes over their limit.